Several recently edited sources no longer match the project's formatting style, and the ME/LZ list window has three of those spots. One QListWidgetItem construction runs past the column limit. The six fields of the ME_LZ_Liste returned by liste() sit in a hand-aligned two-line layout. A two-case switch branch is spread over several lines where the style keeps short case bodies on one line. These deviations clutter future reviews with whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

This is a formatting pass, not a logic change, so the first thing I fix is the rule that nothing observable changes. In Einheiten_Einlesen the item built from e.lName, the slot name in parentheses and lstME_LZ overflows the line. I wrap it after the assignment and keep the constructor call and its setData calls as they are. In liste() the braced initialiser holds art().value_or(Mensa), the class, the slot name, the time, the short name and the long name. It was aligned by hand into columns. The formatter prefers one field per line here, so I split it that way and keep the order, because ME_LZ_Liste is aggregate-initialised and order is its meaning.

In cmdOK_Click the Neu and Geaendert cases fall through to one body, which assigns gespeichert.jetzt.texte to mGelesen and breaks. The style allows short case bodies on a single line, as Unveraendert already has, so I collapse that body onto the Geaendert label. Neu stays an empty label above it, so the fall-through is unchanged.

The same formatter run touches other sources too: the AG window's date message and its AG_Liste initialiser, the list-text editor's unit lookup, the two Speichern overloads in the table module, and a few test lines and an include order. I probably should check that the formatter config is the one the project uses, so a later run doesn't undo this. A new test would pin nothing down. The existing editor and save tests should simply still pass, and that is the whole check.